After switching accounts, the DXtrade broker keeps sending orders on the route the connect picked for the first account. Orders for the new account should use that account's own stock route. When no route is known for it, they should fall back to the connect's route, and never to the route of the account just left.

Today DxTradeBroker holds one route_, which it takes from the connect and never changes. switch_account updates the shared CurrentAccount and leaves route_ alone. The result is that orders for the new account carry the old account's route. The per-account default routes live in the trading state that the connect reads, and the push reader sees routing updates later. I want the broker and the PushSession to share a routing table that the reader can refresh. On an accepted switch, the broker looks up the new account's stock route there, using the same lookup the connect's stock_route helpers use. I'm moving that lookup into a shared stock_route_in function.

The fallback needs its own immutable copy of the connect's route, connect_route_. route_ will be overwritten on each accepted switch, so it can't serve as the fallback and it must not leak the previous account's route. A refused switch (status 400 and above) returns before any of this, so account and route stay as they were. A null routes handle defaults to an empty table, which keeps old callers and tests working. The PushSession constructions in the tests gain a nullptr for the new member. Tests should check three things: a switch picks the table's route, a switch to an account missing from the table restores the connect route, and a refusal leaves route() unchanged.